The test file, and several other source files, are out of step with the project's formatting style. Trailing comments are misaligned, long conditionals and declarations wrap by hand, and some lines run past the column limit. The code should be brought back to the formatter's output so formatting checks pass and future diffs stay clean.

In the ScoreBook merge test, the trailing comment "waited, but not long enough" does not line up with the comment on the line above it. The conditional that picks between book.Load(kNow) and book.Store(Scores(stored)[0], kNow) also breaks after the ternary's true branch, which the formatter would not produce. Nothing here affects behaviour, since the expressions and expectations stay exactly as they are. I want the formatter's layout: comments aligned, and the ternary moved onto its own line after the "=" so it fits within the limit.

The same pass touches other files. That includes the writeShared condition in ScoreBook::Write, the stats output line, the nested ternary in Pause, the WriteScoreFile declaration with its lambda default, and the WriteNew and Failure code. I am reformatting rather than hand-editing so that the whole tree matches one consistent formatter run. The check is simply that it builds and the existing tests still pass unchanged.